The end-to-end test helper can only start the program in script mode with its output piped back to the test. We need tests of the program's edges: other command-line arguments, standard output sent to a file, and child-process conditions such as resource limits, signal dispositions or closed streams. Today those cases cannot be written.

Right now runScript builds a QProcess with the executable and hard-codes the arguments "--script" and "-". It then starts the process, waits for it and collects a ScriptRun. The test has no way to pass other arguments or redirect standard output. It also cannot change anything in the child before exec, so edge behaviour like a full disk, SIGPIPE or a closed stdout can't be exercised. I'll move the body into a more general runProgram that takes a setup struct with three parts: the argument list, which defaults to the current script arguments; an optional output file; and an optional callable run in the child. runScript then just calls it with a default setup, so existing tests keep the same behaviour.

I'm using a struct rather than more overloads or positional parameters because it leaves room for more fields. It also keeps call sites readable when they set only one thing. Each optional field is applied only when it is set. An empty file name keeps the pipe, and an empty std::function sets no modifier. That way the defaults match today's behaviour exactly. The child modifier relies on QProcess's setChildProcessModifier, which exists only on Unix and in newer Qt versions, so the build target still needs a check. When output goes to a file, the test reads nothing from the pipe, so the ScriptRun's stdout will probably be empty. Tests should cover that the default path is unchanged, that custom arguments reach the program, and that output lands in the named file.